The calculation log stamps every entry with the moment it is appended. A long procedure, such as the automatic orbit improvement run, builds its report as it goes and appends it only at the end. Its entry then shows the finish time instead of the time it started. The entry should carry a stamp taken when the procedure began, and the normal stamping should stay as it is.

Right now AppendCalcLog returns early for an empty text or batch mode 2 and above. Otherwise it builds the stamp itself by calling FormatCalcLogStamp(LocalTimeNow()), then appends the text and "\r\n" if the text does not already end in a newline. After that it trims and shows the log. The stamp is fixed at append time, so a caller has no way to supply a stamp it made earlier. I split the body into a new public AppendCalcLogEntry(stamp, text). AppendCalcLog then keeps its guard, formats the current time and delegates to it. The new function repeats the empty-text and batch-mode guard so that direct callers behave the same way.

The caller needs LocalTimeNow to build its own stamp, so I move it out of the protected section. It stays virtual, so tests can still fix the time. AppendCalcLogEntry is non-virtual. AppendCalcLog remains the virtual hook, so an override of AppendCalcLog does not see entries added through AppendCalcLogEntry, and that probably needs a look. A test should check three things: the given stamp appears verbatim in front of the text, trimming and the newline rule still apply, and batch mode 2 and above adds nothing.